The realtime protocol session's opening and start handshake are hard to follow and hard to change safely. Where a session stands is spread over several fields: an outer state, two handler objects with their own sub-states and counters, and a three-way step result. The public wrapper also writes straight into a handler's sub-state when it sends the ready byte. I want one clear record of where the session is on the wire, in the order a client meets the steps. What the client sees must not change, and neither may the state names that diagnostics report or the answers the public queries give.

Today `RealtimeProtocol::Impl` runs the opening through `Stage1Handler` and `Stage2Handler`. Both sit behind a `Handler` interface whose `step()` returns true once a stage is over, with a separate `success` flag. `Stage2Handler` adds an integer `subState` and also keeps `queryState`, `goState`, `queryAnswered` and `goReceived`. On top of that, `process()` switches on the outer `State`, and each branch returns `Step::waiting`, `again` or `over`. `runGoWait` even sets `impl.state = go_ahead` from inside the handler, and `stepStage2` then sets it again. `RealtimeProtocol::sendReady` reaches into `stage2Handler.subState`. `isWaitingForFirstFrame` and `isWaitingForGo` have to check both the outer state and the sub-state. The same fact lives in several places, and nothing keeps them in agreement.

I'll replace all of this with one flat enum of wire steps: opening, querying timecodes, waiting for the first frame, waiting for go, draining, commands, reading threshold, reading message, and exited. Each step function returns whether the next step should run at once, so `process()` becomes a plain loop. The coarser `State` that diagnostics name is then derived from the step. Every handshake step maps to `stage2`, commands maps to `go_ahead`, and the rest map one to one. I choose this over keeping the handler classes and just tidying their fields. The handlers exist only to be polled from one place, and the sub-state numbering is really a continuation of the outer machine. `sendReady` moves into `Impl`, and the public queries become direct comparisons on the step. `compactCentroids` and `sendTimecodes` become bools. `timecodeQuery` goes away, because the opening can decide right away whether to write 't' or to go straight to commands.

The risky part is keeping every path exactly as it is now, so I'll trace each one. When the opening read fails, it rolls back and exits without closing the socket. An opening that is still waiting just rolls back. When the client closes right after 't', the opening still counts: it commits, the 't' query goes out, and the handshake then finds the client gone. A failed write of 't' exits. A failed read of the answer exits. Once the answer arrives, the step must return false and not drain further. A 'g' sent early then stays buffered until the next poll, which still finds it if `sendReady` has already written 'r'. If input comes before 'r' and the discard fails, the session exits. In the go wait, a wrong byte logs "Expecting 'g', got '%c'" and drains, and a failed read drains without logging. Draining exits once discarding fails. It still reports `stage2` while draining, as it does now.

In the command steps, a failed read calls `close()`, which now sets the exited step. The old `Step::over` is no longer needed, because `close()` already leaves the session exited. An unexpected command still only logs and waits. In the message step, the receiver keeps the last finished message until the next 'm' resets it. That reset path must still ask for another step right away.

The wrapper has to follow along. `isAlive`, `sendMessage`, `state()`, `isReady`, `isWaitingForFirstFrame`, `isWaitingForGo` and `sendReady` all go through the new step or the `Impl` helpers. The frame senders use `isReady()`. Members the wrapper reads stay public, and everything else becomes private.

Tests should replay byte sequences and check the state name and the bytes written after each poll. Cases to cover: a bare final byte; 'f' plus a final byte; 't' answered '1' and '0'; an early 'g' before `sendReady`; a wrong byte instead of 'g'; a close after 't'; a failed opening leaving the socket open; `sendReady` doing nothing outside the first-frame wait; and threshold bytes split across polls.